When a source block is read and converted at its largest size, code that works on the end of the buffer can touch memory just past it, because the buffers hold exactly a full block and nothing more. Reading the card's audio for export and loudness measurement must stay within memory it owns.

Today `open` sizes `raw` to exactly `blockAlign` times `maxBlockFrames`. When the source needs converting, it sizes `packed` to exactly `getFrameBytes()` times `maxBlockFrames`. That fits a full block byte for byte. Anything that reads wider than a sample at the last frame probably steps past the end. A 24-bit sample fetched as a wider word, or a copy that moves whole words, would do that. The loudness paths now feed these frames through a short-term series as well as the meter, but this reader is still read once per block as before, and a full final block is the ordinary case.

I could make every consumer load byte by byte. That means touching each converter, and it is easy to miss one. A few spare bytes after each buffer are simpler and keep the hot loops as they are. The slack constant still needs a home, probably in the class header, and must be large enough for the widest load. The frame counts and the per-frame size the reader reports stay the same, so callers see no change. `packed` is still only allocated when `converted`. A test should read a block of exactly `maxBlockFrames` of 24-bit audio under a memory checker, find no overrun, and get the same sample values as before.